When an auto-tune run ends early, the only trace is the text kept under the step-0 message, and a cancel or a lost ECU link leaves none. Nothing can ask why the last run ended: cancelled, engine stopped, no gas pressure, unable to converge, or lost link. Also, if the engine dies during the gas acquisition step, the kit drops to petrol at the same moment, and the run is reported as low gas pressure, with the solenoid warning. The stop reason should be available after every early end, and a stopped engine should be reported as a stopped engine.

Today every early exit in TAutoTune goes through CancelRun(true), and each caller decides on its own whether to set m_outcome first. EngineCheck sets the engine-stopped text, the step-7 petrol fallback sets the pressure text and shows a warning, and Evaluate sets "Unable to finish" once m_pass goes past kMaxPasses. Cancel, Close and Abort only call CancelRun. Outside code can only tell these apart by matching translated strings, and it cannot tell a cancel from a lost link at all. I would rather not key behaviour on user-facing text. I want a small enum of reasons, stored next to m_outcome, and one private helper that records the reason and the text together and then calls CancelRun(true). Every early exit then goes through the same place and cannot set one without the other. I need to check that CancelRun does not clear m_outcome, because the helper sets it before the call. Evaluate copies m_outcome into m_instructions afterwards, and the low-pressure branch still calls ShowWarning after the stop.

The step-7 bug comes from the order of the checks. Case 7 looks at m_now.OnPetrol first. When the engine stalls, the kit also drops to petrol and m_avgPressure is low, so the code takes the low-pressure branch. The fix is to test EngineState before OnPetrol in that step and hand off to EngineCheck, so the engine-stopped text is used and no warning is shown.

The reason has to be reset to none wherever m_outcome is cleared, which is in Show and in Start, so that a finished or fresh run never reports an old reason. Cancel during a run becomes Cancelled with an empty outcome. Cancel when no run is going on still just calls CancelRun(true), as before, so no reason is recorded. Abort only acts while running and becomes LinkLost. Close stops a running tune as Cancelled. The header comment and the accessors should say that the outcome text is empty for a cancel and for a lost link.

A test should go through each reason on a fresh fixture. Each case should reach a chosen step, arrange the cause, and tick until the run stops. It should then check step 0, the reason, the exact outcome text, that the warning list holds only the pressure warning and only in the low-pressure case, that the slave map equals the one before the run, and that NetCorrection is zero. The case where the engine stops and the kit goes to petrol together at the start of gas acquisition is the one that pins the reordering.